When code closes a form whose OnClose sets the action to caFree, the form is not destroyed at once. It stays alive until the message loop runs, even when none of the form's own code is on the stack. Release already frees immediately in that situation, so the two paths behave differently, and callers cannot rely on the form being gone after Close returns. A form closed by code should be freed as soon as OnClose returns. When the close happens inside the form's own code, for example a child's click handler, freeing should still wait until that code has returned.

Today Close with caFree is treated as a deferred free in every case. The existing test CloseRunsOnCloseAndReleaseFreesLater expects zero destroys right after Close and then pumps the loop until the destroy count reaches one. The "its OnClose" row in the release table likewise expects nothing freed when the OnClose handler asks for caFree. Release works differently: it frees at once when no code of the form is running and defers only when such code is on the stack. Close therefore takes the cautious path even from plain outside code, where nothing of the form can touch it afterwards.

My fix is to let caFree from Close use the same decision Release makes. Once OnClose has returned, the form is freed immediately if none of its code is active, and it is queued otherwise. I could instead keep Close always deferring, but that leaves forms and their windows around until the next loop run, and it is surprising next to Release. Freeing unconditionally is also wrong, because a close issued from a child's OnClick would destroy the form under the handler that is still running. Release's existing "is the form's code running" tracking is the right gate, so both entry points should share it.

That gate only works if every place that runs the form's code marks itself. Timer callbacks and animation ticks in the vg layer call user handlers that may release or close the scene's form. I am wrapping those calls in a TComponentFrame for the timer or animation, so a form released from there waits for the handler to finish. Other callers that toggle forms by code may see forms vanish sooner than before. The popup drop-down test's toggle count probably needs a look for that reason, and that test's intent is to open and then close.

In the tests, I am renaming the first test to say Close does what OnClose asks, and it will expect exactly one destroy right after Close with no pumping. The rig's ReleaseNow gains a flag so it can call Close instead of Release. It still records how many destroys it saw and reports a failure if the form was freed under it. The OnClose row becomes "closed by code, freed by its OnClose once that returned" and expects one destroy.

I am also adding a row for closing from a child's click, with OnClose returning caFree and the panel's OnClick calling Close. It must see zero destroys inside the handler, and the form must still go away once the loop runs. This pins the case where an immediate free would be unsafe.